In the network window, when a top-of-window rule such as the supply temperature gets a value the circuit rows refuse, nothing marks the rule field itself. The only trace is errors on the rows. The field where the value was typed should be coloured as refused and carry the error as its tooltip, so the user can see where to fix it.

Today ShowInputs puts the rules into the top fields with ShowRules and then updates the status and title. A row that fails because of a rule gets its error and errorColumn in the CircuitResult, but the rule field at the top keeps its normal look. After ShowRules, I'll walk window.top.fields. For each field I take the error of the first row whose errorColumn matches the field's name. That error goes on the field as its tooltip, and the field gets the model's errorBackground and errorText colours. I start from the parent widget's palette every time and always set the tooltip, even an empty one, so a field that has been fixed loses its mark on the next show. Marking each refusing row is not enough, because the user types the value once, at the top.

The test types "chaud" into the field named "Température aller (°C)" and lets things settle. It then checks three things: the tooltip starts with "supply", the Base colour equals the marked colour, and row 1's edit text is still what was typed, so nothing is lost. Finding the field by its accessible name keeps the test off internal names.